The player's test file exercises his movement (jumping, walls, the wrap at the sides and bottom, bumping his head, the safe top of floor spikes) by running whole stages through the game harness. Player is moving to a plain movement step that is fed its surroundings and returns events, so helpers like HitEnemy no longer exist on Player, and these tests stop compiling. The file should keep only what still belongs to the player-in-the-game level, and its header should say where movement is covered, so nothing is tested twice or lost.

Today every case in this file builds a small stage with Play(StageLine(...)), waits for RunUntilPlaying and then drives keys through the harness. That includes pure movement: the jump that rises for 16 ticks to about 35.5 pixels, a wall stopping him at X 82 and the rule that right wins when both directions are held, the sideways wrap from 187.5 to -12 and from -11.5 to 188, falling out of the bottom and reappearing at Y -12, the head bump that leaves YVelocity at 0 in mid-air so a fresh press jumps again, and the spike test that sets Player::X and Player::Y by hand and calls Player::HitEnemy.

The reason this has to move is the reshaped Player. Update now takes the surroundings and returns PlayerEvents, and HitEnemy, CollectGemsCoins and the four CollideWorld functions are no longer public members. The spike test can no longer be written this way at all, and the other movement tests would be checking the new step only indirectly, through curtains, the stage timer and the countdown, which have nothing to do with jump height or wall contact.

I could keep a thin HitEnemy wrapper on Player just to keep that test alive, but that would preserve the very surface this split removes. Leaving the movement tests here beside step tests would also mean two places to update whenever a tuning value changes. So these cases leave this file, and the header comment states that his movement is tested on the plain step in player_step_test.cpp, and lists what this file still covers.

What stays is what truly needs the running game. The walk-in is timed against the curtains and throws input away, and the stage now starts its timer on the walkedIn event. The wall in the last column relies on the stage building a twin tile (the test checks for "908" in StageActual::Tiles) so he is pushed back out at -10; that is stage layout, not the step. The enemy touch freezing the field, the float-up and losing a life, three lives ending the game, and the key bindings all go through the sounds, lives and control reading that Player::Update still owns.

Before I drop these cases I need the step test to pin the same numbers: 16 rising ticks and a 35.5 peak within 0.05, returning to Y 128 with zero velocity; stopping at the box edge, with facing updated both ways and right winning; both sideways wrap values; the bottom wrap landing at -12 with YVelocity reset; the head meeting the ceiling's solid bottom and stopping at Y 100, plus the fresh mid-air jump and its jump event; and the upper six pixels of floor spikes being harmless while the lower part hits. Losing any of these in the move would quietly drop coverage. I also need to check that the remaining tests here still compile against the new Update signature, since they only use the harness and the static fields.

The stage test that touched CollectGemsCoins for the hidden coin now checks that Surroundings offers no coin while it is hidden and offers its hitbox once activated, so the collection rule is still covered from the stage's side. The Walk and Frames helpers in this file may end up used by fewer tests, but the walk-in and lives tests probably still rely on them, so I leave them in place.